The randomized undo/redo stress test drives the map commands, brush strokes and dialogs, but it never exercises two newer ways of changing the battle. One is the Shift+click copy of the last unit, placed in the units or reinforcements mode. The other is the order of battle window's changes to several chosen units at once: setting their wing, side or reinforcement turn, or removing them. The editing session should produce these actions randomly, each recorded as one undoable step, so the byte-for-byte undo/redo checks also cover them.

The editing session already turns random choices into recorded actions. Each one runs through Recorded with a caption, and UnitClipboard does this for cut and paste. The test checks that every caption in its list changed the battle at least once. That list is about to gain "Place Unit", "Set Wing", "Set Side", "Set Reinforcement Turn" and "Remove Units", so the session needs actions that produce exactly those captions.

For the stamp I call the free StampUnit function with the battle, context->unitTemplate and a hex. I pick a busy hex one time in four so refusals get exercised too, and reinforcement one time in three. The refusal text is ignored, because a refused stamp should simply leave no step. I go through the free function rather than TMainForm::StampUnit, since the session works below the window. For the order of battle I set orderOfBattle_.side to 1 or 2 and call FormActivate inside the recorded block, so the grid reflects the current battle. I then choose rows one in three. One time in four I also add a row index equal to the count, to check that an out-of-range row chooses nothing. With no rows at all the action should record no step.

Edge cases follow from the choices. The wing index ranges up to wingNames().size(), which probably includes "none". Side is 1 or 2, the turn is below 40, and an empty grid gives an empty selection. I return the caption with the chosen row count for logging. Both actions clear pickerFloating_, as the other unit actions do. The test should confirm each new caption changes the battle and that undo/redo still restores every battle byte for byte.